Captures that stream in live as pcapng lose each packet's opt_comment annotations and original link type. Opening the same file from disk keeps its comments. Streamed frames should carry their comments and true link type into the capture window the same way file reads do.

Today the comment-scanning loop lives as a private readComments member of the file block reader. It walks a packet block's options, stops at end-of-options (code 0) or at the first option that would overrun the given size, and appends each code-1 value to comments_. The stream reader needs exactly the same walk over an enhanced or obsolete packet block's options. Copying it would let the two drift apart, so I am making it a free inline readPacketComments in this shared timing/helpers header, alongside u16 and pcapngTime. It takes the options pointer, their size, the byte-order flag and the target FrameComments, and the file reader calls it in place of its member.

The padding step stays the same: 4 plus the length rounded up to a multiple of 4. The bounds check `at + 4 + length > size` also stays, so a truncated last option is dropped rather than read past. This header now needs frameComments.h. On the stream side, simple packet blocks have no options, and the caller should only scan when the block is long enough to hold options. Tests should pin down several comments in one block, a zero terminator, a length that overruns the options, padding on odd lengths, and swapped byte order.